The missing-values test confirms that the first pair without a distance comes out NaN by hand. It then checks that row 0 is NaN-free up to that pair's second index, which is wrong whenever the first missing pair is not in row 0. The test should instead confirm that the first NaN in the hand-computed condensed result sits exactly where the counted first missing pair sits, and that the pair's indices are ordered.

Right now the test takes `none.first` and `none.second` from `CountNoDistances` and checks that `PairByHand` gives NaN for that pair. It then loops k from 1 up to `none.second`, expecting `PairByHand(sparse, 0, k, 1)` to be non-NaN. That loop assumes the first missing pair lies in row 0. If `none.first` is greater than 0, row 0 is fully defined, but earlier rows can still hold NaNs that the loop never looks at. So the claim that this really is the first missing pair is only partly checked.

I'd rather compute the whole condensed vector with `ByHand(sparse, 1)`, find the first NaN with `std::find_if`, and assert that one exists. Then I check that `CondensedIndex(23, none.first, none.second)` equals its offset. That one comparison covers every pair before it, in every row, in condensed order. I also check `none.first < none.second`, since a condensed index only makes sense for an ordered pair. The file probably needs `<algorithm>` for `find_if`.